When a request hits the redirect limit, it is currently reported as answered, carrying the last 3xx status as if it were the final response. One hop too many should end the request unanswered, just like a refused scheme or a dead redirect target, so callers never act on an unfollowed redirect.

After the transfer, `perform` reads `CURLINFO_REDIRECT_COUNT` and sets `out.answered` only when `t.final_responses` exceeds that count. The check assumes that an unfollowed redirect leaves no extra final response behind. When curl gives up with `CURLE_TOO_MANY_REDIRECTS`, it still receives the last 3xx in full but does not follow it. That response probably still increments `final_responses` one past `redirects`, so the request counts as answered with a redirect status. The cleanest fix is to exclude that error code explicitly in the same expression. Adjusting the counting in the transfer callbacks instead would have to guess whether curl will follow a given 3xx. I am also rewording the comment so it names all three ways a redirect goes unfollowed.

A test should point the fake origin at a redirect chain longer than the configured limit. It should assert that the outcome is unanswered, and check that a chain exactly at the limit still ends answered with the final hop's status. The fake origin now records `peer_port` on each `RecordedRequest`. That probably lets tests confirm whether hops reuse one kept-alive connection, which is worth pinning while exercising redirect chains.